Every window module today defines and clears its own global instance pointer, such as FormPruef, and reaches other windows by including their headers and calling static helpers like TFormStart::SetNavigatorHints. That couples the windows tightly. Windows should find one another through one shared registry of views instead. The global pointers should live in a single place that only the program itself uses.

In this file TFormPruef defines the global FormPruef pointer, and its destructor nulls the pointer when it points at this object. FormShow includes form_start.h only to call the static TFormStart::SetNavigatorHints on DBNavigator1. The sibling windows (TFormSensor, TFormAuswahl, TFAuflistMessungen, TFormAuflistfenster) repeat the same pattern, so ownership of the instance pointers is spread around and every window depends on the start form's header. I'm moving the extern declarations for all instance pointers into the program-level header, which states that only the program and whole-program tests use them. Windows then go through Views(), so here FormShow calls Views().FormStart->SetNavigatorHints and includes window_views.h instead of form_start.h. The destructor becomes empty, because the program, not the window, now owns clearing the pointer.

The one risk is that Views().FormStart is dereferenced without a check. I'm assuming the start form always exists while FormPruef is shown, and that deserves a look. Whoever creates FormPruef must now set and clear the pointer. A test should show the form and check that the navigator hints are applied.